When the program opens or creates its database file, it accepts a selections table of any shape: missing columns, the wrong order, numeric types, or no key on the selection number. It should refuse such a file, say why, and leave it untouched. Otherwise stored values can be altered, or one number can be stored twice.

Today open() accepts any file. Only ":memory:" is said to arrive holding the table, and create() touches nothing that exists. A user's file that already has a table of another shape is used as it is. A column of non-text affinity could turn "1.0" into something else, and without the selection number as the sole primary key, two programs could both store one number. So open() should check the table's shape, read-only, and return Failed with the reason in `error`. create() should return false in the same case, since "touches nothing that exists" still holds. I will document both in the header.

The check reads pragma table_info. It wants 45 columns whose names match in order, compared ignoring Latin case as SQLite does. Each column must have TEXT affinity by SQLite's own rules, and the key flag must be set on the first column only. A missing table is its own message. Connecting is shared between open() and create(), so I will factor it into a private connectTo(path, memory) that returns what makes the connection unusable, or an empty string. Tests should cover a missing table, a wrong column count, a misnamed column, a numeric column, a wrong key, and a file left unmodified after refusal.